Setting a clip's `_alpha` from script rounds the value and clamps it to the 16-bit range. Flash truncates it and wraps it to 16 bits. The upcoming `Color` object also needs this conversion, so that transform fields set from script match Flash for fractional and out-of-range values.

Today `SetAlpha` scales the finite number by 256 over `Percent::Factor`, rounds it with `std::lround`, and clamps it into [-32768, 32767] before storing it in `AlphaMult`. That disagrees with how Flash keeps colour transform fields, which are truncated toward zero and wrapped to 16 bits. A large value therefore comes out wrong, and so does a fractional value that rounds up. `Color`'s `setRGB` and `setTransform`, which will live in ScriptColor.cpp, fill the same fields. So I want one shared conversion, declared in the header next to `DefinePlacementProperties` and defined outside the anonymous namespace, rather than repeating the rounding and clamping in each place.

The helper returns 0 for NaN and infinities, even though `SetAlpha` already filters through `FiniteNumber`, because other callers may not. For finite values it truncates, takes `fmod` by 65536, masks to 0xFFFF and reinterprets the result as `int16_t`, so negatives wrap in two's complement. For example, -20 stays -20.

Tests should pin down that `ra` 50 gives `RedMult` 128 and that a negative `bb` is stored as is. They should also check a fractional `_alpha` truncating rather than rounding, and a value past 32767 wrapping instead of saturating.